Today any code that writes a plain WorkContext gets one that pumps the thread's window messages. That means message pumping can start in places that are not a page's long-running operation. Only a page's long-run scope should hand out a pumping context. Everywhere else a context should be unattended unless the caller explicitly asks it to pump. The uninstall-run tests, and the other tests that drive an engine or dialog without a page, must keep working. They need to get the same kind of context a page would give them.

In these tests every case that drives the uninstall run writes a bare `WorkContext work;` and passes it to `CollectLeftovers`, `RemoveEmptyFolders`, `RunProgram` or `UninstallRun_Unattended`. This covers the RunFixture cases for leftovers and empty folders and the RunPrograms cases for MSI, generic, batch, per-user and broken entries. It also covers the unattended run. Each of these relies on the default constructor producing the context a page would produce. That context pumps messages and watches the global abort flag.

The wider change makes `WorkContext` no longer default-constructible. The WorkContext tests now assert exactly that with `std::is_default_constructible_v`. The point is that pumping happens only inside a page's run. Any other caller must build an unattended context and opt in to pumping. Once that holds, every bare declaration in this file stops compiling, so each of them has to change.

These tests need more than a context that merely compiles. Several of them depend on pumping. `GenericUninstallerIsWaitedForUntilTheButton`, `AbortEndsTheWaitForAnUninstallerThatNeverEnds` and `UnquotedPathWithBlanksIsStartedAsOneProgram` arm a thread timer with `SetTimer(nullptr, …, StopWaitingLater::Tick)`. That callback can only fire if the wait inside `RunProgram` dispatches the thread's messages. The abort case also needs the context to notice the global abort flag. If I swapped in an unattended context here, the timer would probably never run and the wait would never end.

Several fixes are possible. I could keep a public default constructor, but that undoes the whole point. I could build an unattended context in each test and wire a pump and stop flag by hand. That repeats the same setup two dozen times across files, and it can quietly drift from what a real page hands its engines. Instead I use one shared test helper, `zqtest::PageWork()`, placed in the test support header. It is guarded by `__has_include("work_context.h")`, so test targets without that header are unaffected. The helper goes through a `WorkContextForTests` struct. That struct can reach the default construction, which presumably means `work_context.h` names it as a friend. I still need to check that. The call sites change only in how the context is obtained. The rest of each test stays as it is.

Some edge cases need care. Some tests create one context and reuse it across a loop of cases, for example the still-registered entry cases, the bad-command strings, the batch/package table and the per-user token table. Initialising from `PageWork()` at the same place keeps that reuse. Fixture members such as the one in the log-removal tests use a default member initialiser from the same helper, which works even if no copy or move is available. The change also reaches the dialog and viewer tests. `TForm_DoUninstall`, `ProtocolView_Show` and `LoadLog` now take the caller's work, so those tests create one too. I should also look for any other bare `WorkContext` declarations in the project that still need a context before the build passes.

The static check in the WorkContext tests is what pins this down: no context pumps by default outside a page's run. The existing timer-driven tests here then confirm that the page-style context still pumps and still stops on the global abort flag. The abort test keeps its elapsed-time check against `GetTickCount64`.